Email init currently accepts a SHA-256 seed that is zero, whether written as "0" or as several zeros, and also an empty seed. The hash library reads a seed of 0 as no seed, so these silently run unseeded. Init should refuse them with the usual SHA-256 seed error.

The seed validation already refuses a value beyond 32 bits and a value containing a letter, both with ZEMA_MSG_EML_SHA256_SEED. It allows a long run of leading zeros, as in "00000000000000000000000000001". A seed whose value is zero probably passes the parser, because it is in range and all digits, and it then reaches the hash library. That library reads 0 as "no seed", so the user's explicit seed quietly disappears. An empty string probably parses to zero as well, or at least should not count as a seed. The fix belongs in the validation: refuse any seed whose parsed value is zero, and refuse an empty string. Checking for the literal text "0" would miss "0000".

Leading zeros in front of a nonzero digit must still be accepted, so the existing many-digits case stays valid. In the InitRefusesBadOperands table I'll add rows for "0", "0000" and "", each expecting ZEMA_MSG_EML_SHA256_SEED. I'll also add a comment saying the library treats a seed of 0 as none.